When a tool button in the main form has the keyboard focus, pressing an arrow key moves the focus to the next button, and eventually into the map name box. The arrow-key nudge commands should still work when a button is focused.

Right now PictureButton creates a plain QToolButton. A QToolButton handles the arrow keys itself: it accepts them and moves the focus to a neighbouring widget. So once a user clicks a tool, Generate, Help or New Imagemap, the arrows stop nudging the selection. Worse, the focus can move into the map name line edit, and there the keys are typed text. I think the main window is meant to see these keys first, but a key the button accepts never reaches it.

The simplest fix is a small QToolButton subclass that ignores Left, Right, Up and Down. An ignored event propagates to the parent, so the form's handling runs as usual. Every other key still goes to the base class, so Space keeps activating the button. A form-wide event filter is the other option, but it would also reach into text boxes, where arrows must stay arrows. Every button made through PictureButton picks up the subclass at once. The test should focus each kind of control, including the canvas and the scroll bar, and check that holding an arrow still nudges the selected box and that the focus never lands in the name box.